Switching pages in the recovery wizard while the preview is still filling its sheet should not cut that fill off abruptly. Leaving the preview by the "Save file" step link, or coming back to it with the Back button, should let the running fill stop first, and only then show the target page. The tests must still pass when the page switch completes a little later than the command returns.

Right now the tests assume a page switch is synchronous. After Frame()->OnCommand(61465) they check ShownPage() == OptionsPage() at once, and after clicking the Back button they compare ShownPage() with Views()->GetView(3) at once. If leaving the preview first waits for a running sheet fill to stop, the switch may land later, after the command returns, and those immediate equality checks become flaky or fail. The setup already uses WaitFor with a 10000 timeout to reach view 3, so waiting is the established pattern here.

I want a small helper, Shown(page), that waits until the given page is the shown one and returns whether it got there, and I use it in place of the direct comparisons. In setup it stays an ASSERT because nothing else works without the options page. In the test that leaves the page and comes back, the second OnCommand(61465) had no check at all before the box states were read. I add an ASSERT there too, so the isChecked reads never run against a page that is not yet shown. The helper should probably wrap WaitFor, and it still needs checking that its timeout fits a slow fill.